The numeric settings fields built by NewSpin only snap out-of-range text back to the nearest bound when the field loses focus, so their validation does not feel right while the user types. These fields should handle typed input better and behave the same across every numeric setting.

Right now NewSpin builds a plain QSpinBox, sets the name, range, value and minimum width, and relies on CorrectToNearestValue, so a number outside the range is only pulled back to the nearest bound once focus leaves the box. That is the only custom input handling these fields get, and a plain QSpinBox cannot do better on its own. I want the behaviour in one reusable spin box subclass, TIntSpinBox in ui/uIntSpinBox.h, rather than adding more setup calls in NewSpin or hooking signals per field. NewSpin keeps returning QSpinBox*, so callers and any findChild lookups by object name keep working. The correction-mode setting moves out of NewSpin, and I assume the subclass now owns that handling.

While I'm in the includes I'll put them in alphabetical order. The subclass still needs writing, along with adding it to the build. Tests should cover typing a value above max and below min, empty text, the value held after focus loss, and that setValue clamps to setRange as before.